The gateway document still carries the view's selection. The scene builder reads the selected slot straight off the document, so the drawing depends on state that belongs to the view, not to the configuration. We want the document to be a plain value holding only the gateway's configuration, with the selection kept by whoever owns the view. Building the scene should take the current selection from the caller, and should still tint the selected column and show its detail box exactly as today. This keeps document copies and comparisons free of UI state, and lets tests draw any selection without editing a document.

Right now AddRack reads doc.selectedSlot and decodes the raw selection code by hand. It compares the code against CVarnelDoc::COM1_HEAD and COM2_HEAD to decide whether the selection falls in this port's rack. For COM1 the code itself is the column. For COM2 it subtracts COM2_HEAD. It then passes column - 1 to AddDetailBox as the entry. The header is dropping selectedSlot and the head constants from the document, so this arithmetic has nowhere to read from and no constants to compare against.

The simplest fix is to add the selection as a parameter. BuildScene takes it and passes it to both AddRack calls. Inside AddRack, I stop decoding the code myself and convert it to a port-and-index reference through SelectionToSlot. I use the form that hands back an optional reference, which I still need to check. Then three tests replace the range checks: the reference exists, it is on this port, and it is not the port head. This matches what the delete command now does with SlotRef and IsHead, so there is one way of reading a selection instead of two.

The geometry has to stay the same. A slot code is head + index + 1, so the old column equals index + 1 on both ports, and the old detail entry, column - 1, equals index. The new code uses selected->index + 1 for the tint and selected->index for the detail box. A head selection or no selection must draw neither tint nor detail box. The old COM2 test had no upper bound, so I should confirm that SelectionToSlot rejects indices beyond the rack rather than passing them through. Every caller of BuildScene, probably the view and the scene tests, now has to pass the selection it owns.

Tests should pin a few cases. A slot selection on COM1 tints only COM1. A slot selection on COM2 tints the COM2 column at the 200-pixel offset and draws the matching detail box. Head selections and no selection add no tint. A selection on a disabled port draws nothing, because that port's rack is never added.